The game has no way to trade looks for speed: every scene always draws full detail, shadows and all fog, which runs poorly on weak machines. Players need a low/medium/high quality choice in the settings that takes effect on the current scene immediately and persists.

Today the header's MossdenApp only knows resolution, fullscreen and field of view. Nothing lowers what a scene draws. The settings already carry an optional quality. I'll give the app setQuality, which stores the level and keeps the settings, and applyQuality, which pushes the level everywhere: the viewport material scheme, the scene manager's shadow technique, and a per-scene virtual hook that lets Scene1 shorten rendering distances and Scene3 thin out its fog clouds. Shadows are the tricky part. High must restore whatever the scene file chose, so I record that choice in a member, sceneShadows, in nextScene after the scene is built and before the first applyQuality. Otherwise High would overwrite it with our own forced NONE.

The settings page only edits settings and calls keepSettings. To avoid reapplying on every save, I also remember appliedQuality and reapply only when the level differs. Its default is High, because an unset level means High. Anti-aliasing is different: it's fixed when the window is made, so it only changes at the next start. A test should cycle through the levels in any order and check the scheme, that shadows stay NONE for a file that asks for none, and the detail reaches. It should also confirm that keepSettings alone switches the scheme.